The end-to-end terminal tests only ever end the view by pressing q. So nothing checks what happens when the view is stopped by SIGTERM, as a process manager or a plain `kill` would do. We need to know that a terminated view still exits with status 0 and gives the terminal back in canonical mode with echo. Otherwise the user's shell can be left raw and unusable after the view is killed. At least one existing end-to-end scenario should end the view by signal and check the same exit status and terminal state as the quit key.

Today every test ends with `quit_and_check_terminal`. It types "q" into the tmux pane, waits for the "view exited 0" marker, and then polls an `stty` dump under the temp dir until the terminal shows canonical mode with echo. That covers only the keyboard path. If the view's SIGTERM handling skipped the terminal restore or exited with a non-zero status, nothing would notice. The helper itself is sound, though. What it lacks is a way to end the view other than the key.

So I'll generalise it rather than write a second helper. It becomes `end_and_check_terminal`, which takes an `Ending` enum with `QuitKey` and `Sigterm`. The exit-status wait and the stty check stay shared, so both endings are held to exactly the same outcome. An enum reads better at the call sites than a bool. It also leaves room for other signals later.

To send the signal I need the view's pid. tmux runs it behind a shell, so I don't hold the pid directly. Asking tmux for the pane pid would give the shell, not the view. I'll scan /proc instead. For each all-digit entry, read `cmdline` and turn the NULs into spaces. A match must start with the program name from `cli_program().back()` followed by a space, and must contain the test's config path. The config path is per-test in a temp dir, so it tells this test's view apart from any other process running the same binary, including views from tests running in parallel. The prefix check skips the shell wrapper, whose command line probably starts with something else even if it mentions the config. One edge case: a process can exit during the scan, and then the cmdline read may fail or return empty. That is probably fine if `read_all` returns an empty string, but it is worth checking that it doesn't throw. If nothing is found the helper returns 0. The caller then asserts non-zero with a clear message and asserts that `::kill` succeeds before waiting. I need `<signal.h>` for `kill` and `<algorithm>` for `std::replace`.

Which scenario should use the signal? The dxtrade reconnect test is a good one. By the time it ends, the view has dropped a connection and come back to "| live |", so the signal lands on a view mid-session with a live feed, not on an idle one. I'll add a short comment there saying SIGTERM should behave like q. The other two tests keep the quit key, so both paths stay covered.

The test pins down that SIGTERM leads to the "view exited 0" marker, meaning status 0 rather than a signal death, and that stty then reports canonical mode with echo. If the view doesn't handle SIGTERM yet, this test will fail until the handler exists. That handler probably needs a look on the program side.